Computing the UTF-8 length of UTF-16 text is slow on large inputs, because the per-unit loop is full of branches and the compiler will not vectorize it. The routine runs on whole documents, so it should run faster, and its results must stay exactly the same for valid UTF-16.

Today utf8_length walks every char16_t and picks 1, 2, 2 or 3 bytes through a nested ternary that calls U16_IS_SURROGATE. Each surrogate unit counts 2, so a pair gives 4. The answer is right, but the chain of conditions keeps the compiler from vectorizing the loop. On prose that is mostly ASCII, the loop runs one branchy step per unit. I want to keep the same per-unit contribution but compute it with arithmetic. A surrogate is any unit with (unit & 0xF800) == 0xD800. The length is then 1, plus 1 if the unit is at least 0x80, plus 1 if it is at least 0x800 and not a surrogate. Surrogates fall in the 0x800-and-up range, so they come out at 2, as they do now.

Using & instead of && on the bools avoids bringing a branch back. Like the current code, this assumes valid UTF-16. A lone surrogate is counted as 2, just as it is today. A test should compare the result against the old formula at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000 and 0xFFFF, plus a full surrogate pair that should give 4.